Names for temporary tables, expression columns, indexes and external databases come from a helper that lives inside the SQL operator code. Other modules have to reach into that code to get a name. Tests can only pin down its random part. Unique names should come from one shared base facility that any module can use and that tests can make predictable.

In the TZDBAOTable constructor, a non-empty external file name gets its database named through OperatorUniqueName("ExternalDb"). That helper is declared in the operators header and builds prefix + a random number in 0..999999 + "_" + a process-wide sequence number. Tests override only the random part, through SetOperatorRandomSource. ExpressionName separately draws the random number plus an attempt counter. I am moving name generation into its own base unit. The operators drop OperatorUniqueName, drawRandom and the random source, and every caller switches to MakeUniqueName. That includes this constructor, which now includes the new header directly instead of relying on the operators declarations.

The new names have no "_" sequence suffix. As far as the operator tests suggest, they are the prefix plus a number below 1000000, stepping kUniqueNameStride from a start that tests can set. The external database only needs a name distinct from other live databases, so this fits.

The temporary-table test should pin down three things. It fixes the start, walks the names between two probes one stride apart, and checks that no such table is left behind. The loop is capped so it stops even if the names wrap around.